Images whose world coordinates are written as CDELT with CROTA2 or a PC matrix, rather than a CD matrix, may carry nothing more than the mount's nominal pointing, so the stars can be well away from where the header puts them. When such an image is analysed, the magnitude can be measured at the wrong spot. It should instead be checked against the comparison star, and be measured only when a clear star sits where the coordinates predict. Otherwise the image should be reported as not plate-solved, and the user should be told why.

Today Analyse_Image finds the nearest catalogue target, marks the variable and the reference star from the image's WCS, and goes straight on to Measure_Magnitude. Open_And_Analyse opens the file and returns Image.Plate_Solved && Analyse_Image(...). The header reader is being widened so that a CDELT layout, with CROTA2 or PC, also counts as plate-solved, and it sets Image.Pointing_WCS when the solution is of that kind. Some acquisition software writes exactly that layout from the mount's coordinates without any real solve. If I accepted it blindly, images that used to be rejected would now be measured at whatever pixel the pointing happens to give.

The comparison star gives me a cheap check. Mark_Reference has already placed ReferenceX and ReferenceY, so I can call Measure_One_Star there with recentring enabled. I trust the solution only if the recentred centroid is a clear star and lies close to the prediction. I'm setting the bar at a signal-to-noise of at least 10 (Clear_Star_SNR) and at most 3 pixels of offset (Pointing_Tolerance). I use the reference star rather than the variable because the variable may be faint or in any state, whereas the comparison star has a known, usable brightness. Another option would be to plate-solve the image here, but that is a much bigger job. This check only decides whether the header is good enough. I call Check_Measure_Settings first, since I'm using Settings.Aperture before Measure_Magnitude would validate it.

There are three ways the check can fail, and each produces its own explanation. The star may not be measurable at all. No clear star may be found, in which case I report the SNR. Or the nearest clear star may be too far away, in which case I report the distance. Every message starts by saying the coordinates are CDELT with CROTA2 or PC and may be only the pointing, names the star and its column and row, and ends with "the image is taken as not plate-solved". Positions and values go through Format_Fixed with one decimal. On failure I store the text in WCS_Note, set Plate_Solved false, clear both mark flags so nothing is drawn at a wrong spot, set Last_Error to Not_Plate_Solved, and return false before any measuring. A check that passes returns an empty string, and the analysis then continues exactly as before.

Open_And_Analyse needs splitting up. It should return false early when the image is not solved. After the analysis, it should show WCS_Note through Messages, but only when the check has just turned Plate_Solved off and left a note. Images with a real CD matrix never enter the check. The anonymous namespace also gets its closing comment.

Tests should write synthetic FITS fields through Open_And_Analyse. A CDELT/CROTA2 header that matches the stars should measure with no messages. A shifted pointing should fail with Not_Plate_Solved, no marks, and one message mentioning the offset. A field with no star at the reference should fail citing the signal-to-noise. The SIP-distorted CD field should keep measuring with Pointing_WCS false and no messages.